Across the pipeline and media code, the same small file chores are written out again in each place: making a folder, removing an entry, moving a file into place, cleaning up a job folder once it succeeds, and turning the system error into a reason. Each copy reports failures a little differently. Folder creation through QDir gives no reason at all, and error wording drifts from file to file. I want these chores to behave the same wherever they happen, so that a failure says what went wrong and a fix made once applies everywhere.

In the preparation code, the anonymous namespace has its own removeEntry, which wraps std::filesystem::remove_all and throws FileError with "remove". It also has a JobFolderCleanup class that removes the job folder with QDir::removeRecursively in its destructor, but only after succeeded() has been called. prepare() creates the Prepared folder with QDir().mkpath, and a failure there throws FileError with an empty reason. It moves the finished clip into the cache with std::filesystem::rename and reports "move the prepared clip to". The other pipeline files carry near-copies: makeFolder in two flavours (create_directories with a reason, mkpath without one), a systemReason helper in two files, and a hand-rolled rename in MediaService.

The cause is copy-paste drift, so I am moving these helpers into one shared model/FileOperations header. The names I plan are createFolder, removeEntry, renameFile (taking the verb phrase for the message), systemReason, and a JobFolderGuard with completed(). In this file that means dropping the local removeEntry and JobFolderCleanup. The Prepared folder goes through createFolder and the rename through renameFile with the same "move the prepared clip to" wording. The guard gets a short comment noting that a failed clip's job folder stays behind for inspection. A failure creating Prepared will probably now carry a system reason and the "create" wording that cacheRoot already used. I accept that difference. I considered keeping each file's helpers and only aligning their messages, but that still leaves several copies that can drift again.

The edge cases are in the guard's semantics. Cancellation or a thrown error before completed() must leave the job folder in place. completed() has to come after the rename and after finish(clip), exactly where succeeded() sits today. removeEntry must keep the symlink-aware behaviour that this file's exists() check relies on: removing a cached entry that is a dangling symlink should still work. I need to check that the shared removeEntry uses remove_all and does not follow links. FileError stays reachable here only through FileOperations, so the header has to pull it in, or else this file's remaining uses need a look. The other call sites switch at the same time: cacheRoot, jobFolder, renderJobFolder (whose retry still catches FileError), clearCache, findSegment, deliver, finalOutputPath, and generateThumbnail.

Tests should pin down a few things. A successful prepare leaves no job folder under Jobs. A failing preparation pass leaves its job folder in place. The cached file ends up at the Prepared path. An unwritable cache root raises FileError with a non-empty reason.